The project has three separate helpers that each truncate a real toward zero into an int, saturating at the int range and giving 0 for NaN: one for the layer cards, one in output, and one in the solver. The task is to have one shared definition that every caller uses, so the conversion cannot drift between modules.

Today the layer-card code calls `structure::to_int`, and `output::trunc_int` and the inline `trunc_to_int` in the solver header do the same thing. Each returns 0 for NaN, clamps at INT_MAX/INT_MIN, and otherwise casts. Three copies of one rule invite divergence. The deck handling of keys like NSLC, NUMQW, LGRAD and MATSYS must truncate the same way as the listing and search code. I'll define a single constexpr `trunc_int` in the state header. It writes the NaN test as `!(v == v)` and uses literal bounds, so it needs neither `<cmath>` nor `<limits>`.

In place of each old copy, I'll re-export it with `using state::trunc_int`. Then `output::trunc_int` still resolves, and structure and solver callers get the same name. I'll rename the `to_int` and `trunc_to_int` call sites and drop the `<climits>` and `<limits>` includes that become unused. The behaviour should be unchanged. A test should pin down NaN → 0, ±1e10 saturating, the negative bound at -2147483648, and 2.9 → 2, -2.9 → -2. It should also cover `10.0 * v == 20` for the NSLC material-set reference.